The sources follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Wrapped expressions end lines with `+` or `&&` in some places and start lines with them in others. Short case labels and one-line bodies are handled differently from file to file, and trailing comments drift out of alignment. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the engine sources, this netlist reader included, brought to one consistent formatting style, with no change at all in behaviour or in any message text.

The netlist reader works correctly but its layout is uneven. `analysisName` puts each `case ... : return ...;` on one line. `isSpace` and `hasEquals` spread a single return statement over a four-line body. `isSetCommand` and `isGround` wrap long `&&` chains with the operator trailing each line and the continuation aligned under `return`. Many `errorAt` calls break a long concatenation after a `+` and indent the rest far to the right under the opening parenthesis. The other engine files show the same mix. One puts function braces on the signature line, and a header aligns its trailing comments unevenly. Nothing here is a bug. The cost is that every real edit drags formatting noise with it.

I want one formatter-driven style, applied everywhere at once, rather than hand-tidying the odd spot. Fixing things piecemeal would only add a third variant. Whatever rules I settle on will probably need to be recorded in the project's formatter configuration, and the other sources should be reformatted in the same pass so they don't disagree with each other. That configuration still needs a look. The style I am aiming at is as follows. Function braces go on their own line, and very short bodies collapse onto the signature line, as `isSpace` and `hasEquals` will. Case labels and their returns sit on separate lines. Binary operators begin a continuation line instead of ending the previous one. Empty braces get an inner space, as in the `Reader` constructor and `struct stat st { }`. Long calls break after the opening parenthesis with a plain continuation indent, and trailing comments line up in a column.

In this file that means a handful of mechanical rewrites. `isSetCommand` and `isGround` lead with `&&`. The `errorAt` calls in the file-size check, the node-after-parameters check, the duplicate-parameter check, the `.tran` time and point-count limits, the `.ac` span and frequency-count limits, the `.step` duplicate check and `stepRange`'s value count either fit on one continuation line or wrap with a leading `+`. The `stepRange` signature breaks after its opening parenthesis.

The main thing to watch is string concatenation. Where a message is built from adjacent literals joined by `+`, such as "a netlist and " followed by "what it includes may hold at most", moving the operator to the next line must not drop or merge a space. Reflowing must not alter a literal either. I have to confirm that every message keeps exactly the same text and spacing. The duplicate-parameter message indexes `t[isSetCommand(t[0]) ? 1 : 0]`, and that expression must survive intact. So must the `std::floor(... + 1e-9)` arithmetic in the `.ac` and `.step` counts, where regrouping around a leading `+` could be misread on review even though the compiler sees the same tokens.

Nothing outside the formatting should move. No identifier, condition, bound or include changes. The duplicate checks, the `kMaxTotalBytes`, `kMostPoints` and `kMostStepValues` limits and the ground-name test behave exactly as before. Callers and headers need no edits beyond their own reformatting.

For verification, the existing parser tests should pass unchanged, especially those that compare error text for oversized files, bad `.tran` and `.ac` ranges, repeated parameters and repeated `.step` lines, since those are the messages whose lines were rewrapped. A formatter check run in dry-run mode over the tree should report nothing. That pins the style in place, so later changes cannot drift back.